Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some wrapped expressions are broken awkwardly. The behaviour is fine, but the code should be reformatted to the house style so future diffs stay clean and a format check passes.

In MainCommands::SourceSizeForUser, the smallChange condition wraps in an odd place. The trailing comparison against lastLength / 64 hangs on a line of its own, deeply indented. I want the whole boolean expression on one continuation line after the assignment, which is probably how the formatter lays it out now. The logic must stay identical. It should still require lastLength > 0 and an absolute length difference strictly below lastLength / 64, and the estimate path that scales sourceUtf8_.bytes by the per-byte ratio stays as it is. This is purely a whitespace change, with no new behaviour and no edge cases shifting.

The same pass touches other files. Includes such as QTemporaryDir, QHeaderView, QLocale and QTreeView get sorted into place. A size-table initializer in a test is reflowed, a stream continuation is realigned, and a long QStringLiteral arg chain is split one call per line. Nothing needs a new test. The existing suites, including the StatusSize and WindowKeysTest cases, should simply build and pass unchanged.